Once the per-source penalty tracker holds its maximum number of sources, any new source that finds no free record is simply not tracked. Its ends are never counted and it is never penalized. Someone who first fills the table with one network per record can then end connections from further networks with no penalty at all. What I want instead: the sources that do not fit are counted together as one, so they are penalized as a group. Each source should again count on its own once room frees up.

Today recordOf gives back nullptr once itsRecords has reached kMaxSources. It does so either before the next sweep is due or when a sweep still leaves the table full. noteEnd then returns 0 for that source. isPenalized and isOnProbation only look in itsRecords, so an untracked source always reads as clean. The test in KeepsABoundedNumberOfSources pins that behaviour down: kB ends kFreeEnds plus one times for free and is not penalized. The cause is that "no room" is treated as "not counted".

My fix adds one shared overflow record, itsOverflow. When no slot can be had, recordOf returns that record, after resetting it if it has been forgotten, and noteEnd no longer needs the null check. The table stays bounded and the extra sources get no free pass. The queries need the same fallback. A small const findRecord returns the source's own record if it has one, itsOverflow if the table is full, and otherwise nullptr. Without that, the overflow penalty would count toward the end but never block anyone. The sweep still runs only when the table is full and the interval has passed. After a successful sweep a new source gets its own fresh record, not the shared one.

The test should fill the table and then send one end each from two new sources, kB and kC, both free. That is two shared ends, so kC alone is not penalized yet. A further end from kB should draw kFirstPenaltyMs, and then both kB and kC read as penalized while kA keeps its own penalty. After kFirstPenaltyMs plus kForgetMs, kC should read neither penalized nor on probation. From then on kB gets kFreeEnds free ends of its own before its first penalty.